The service report made by `k500setup report` has a drift section, but the report built from the record store never fills it. It should summarise how each calibrator's factors drift across its services, up to the end of the reported service only. Users also want to give a limit in ppm (`--limit-ppm`) so the summary forecasts when each factor would reach it.

Today BuildServiceReport takes a serial and a ReportPeriod. It reads the listed records and keeps those in the period. It fills the data through ServiceReportFromRecords, then stamps madeAt and madeBy. Nothing here computes drift from the calibrator's factor history. Adding a separate limit parameter would make the signature grow again, so I am bundling serial, period and an optional limitPpm into a ReportRequest. The command line fills that request and checks that the limit is a number above 0. After the records are turned into report data, I call CollectDriftSummary with store.factorHistory(serial), build.data->serviceEnd, the limit and the labeller. Cutting the history off at the service end keeps later records out of the summary, so a report on an old service does not change when new records arrive. The early returns for missing or out-of-period records stay before this call.

The rendering has to change too. When a limit is given and a row has a slope but no forecast, it should say the limit is not reached within the forecast horizon. A test should use several yearly services with one steadily rising factor, followed by a later wild value. It should check that the factor is ranked, that a forecast date is given, and that the later value has no effect.